The timeline playhead gives a script machine no hooks. Scripts need to create empty movie clips, attach library sprites, make text fields, remove objects and swap depths. Going back in the timeline now clears the whole display list, so anything a script placed would be lost. Anyone who keeps an index of instance names has no way to know when that index is stale. A sprite's playhead cannot find the display object that holds it. Placements also drop their onClipEvent handlers. This must be fixed before script-driven movies can behave.

Today Goto, when it moves backwards, calls RemoveObjects on the registry for the full m_list.size(), clears the list, and replays frames from the start. That is correct when the timeline is the only thing that places objects. A script machine places objects too, and its depths in the list start at kScriptDepths. Those objects do not belong to any frame, so replaying frames cannot bring them back. Clearing everything would make a createEmptyMovieClip result vanish on every gotoAndPlay that goes backwards. I will erase only the entries whose key is below kScriptDepths, using std::erase_if, and charge the registry for the difference between the old size and the new size, so the object count stays in step.

The script side will probably keep a name-to-object index for path lookups. Rebuilding it on every lookup is wasteful, so I will have the list carry a version counter, m_listVersion. It increments wherever the list's shape or its names can change: the rewind, Erase, a placement that sets a name, SetCharacter (the character changes and the sprite is reset), PlaceSprite, and SwapDepths. I put the name bump inside Place as a comma expression so the rest of that block keeps its one-line form. Touch lets outside code force a bump, for example after it renames an object directly through MutableList.

Sprites need to reach their holder, for _visible and clip events. The list is a std::map, so node addresses stay stable across inserts and erases of other keys. That makes a raw m_holder pointer valid for as long as the holder's own node lives, and the child playhead is owned by that same node. I set m_holder in SetCharacter and in PlaceSprite. SwapDepths uses extract and insert, which move the node handle without reallocating it, so the holder pointers still hold after a swap. Plain erase-and-reinsert would have broken them.

PlaceSprite substitutes a static one-frame empty SpriteCharacter when the character is null, and returns null for anything that is not a sprite. It erases the target depth first and then asks the registry for the object. If the nesting or playhead limits are hit after the object is inserted, it erases that object again so the registry count is restored, and returns null. PlaceCharacter handles timeline-less things like text fields and does no limit checks beyond AddObject. I notice that it does not bump the version itself. Its Erase call bumps it before the insert, but the new name arrives after that bump. Script callers will either need to call Touch or I should add a bump there. That is worth checking before I finish.

Place also has to copy place.clipActions onto the object whenever a placement carries them, because the parser now reads them. DisplayObject gains visible and clipActions fields. The player creates the script machine in place of the old RunActions path.

Tests should cover four things. First, going back in the timeline keeps objects at or above kScriptDepths and leaves the registry count consistent. Second, ListVersion increases on rename, removal, swap and character change. Third, after SwapDepths, Holder still points at the right object and either side can be empty. Fourth, PlaceSprite past the nesting limit leaves no object behind and no registry count leaked.